In a level, the context ring around a build spot or tower misbehaves under quick taps. The second tap of a double tap on a spot closes the ring the first tap just opened. A press where a growing ring's item is about to appear can open another spot's ring underneath. A tap on the spot while its ring fades is ignored instead of reopening it. The ring should stay open on a double tap, items' places should block presses while the ring grows, and a fading ring should reopen from its own spot.

Right now the map decides whether a press is on the ring's own spot by comparing the press owner with the ring's mSpotFrame or mTower. That ignores state, so a fading ring still claims its spot and a tap there only closes it again. I'm moving that question into the ring as StandsFor, which answers false while kClosing, so that LeaveRingFor lets the spot take over. The target search treats an item's place as blocking only while fading, so a growing ring lets presses through to spots beneath. It should block in both states, but not on the ring's own spot or tower while fading. Otherwise that spot could never reopen the ring.

For the double tap, the ring needs to remember the press whose release opened it. I'm storing that as an optional doubletap::Press. IsSecondTapOfOpening uses it to check a new press against that first tap. The map records where each press went down in mPressedAt. It also clears mOpenedBy on every press, so only the very next press counts as a second tap. An end-to-end test should cover three cases: a double click keeps the ring, a tap on an item's future place over another spot still leaves the ring kOpening, and a tap on the spot of a fading ring reopens it.